When a line file has a misspelled key in a table, the error only names the unknown key and lists every allowed one. Users must scan that list to spot their typo. The message should also suggest the closest allowed key when one is near enough, as other name errors now do.

Today TomlReader::CheckKeys walks each key of a table against the allowed names. For an unknown key it reports the key, the place and a comma-joined list of the known names. It gives no hint which one was meant, so a one-letter slip like "adress" leaves the user comparing by eye. A helper, DidYouMean, is being added for the same kind of hint on device and tag names, on data type names, and in probe and poll. The simplest consistent fix is to append its result to this message too, rather than write a separate nearness check here.

DidYouMean takes a std::vector<std::string>, and allowed is an initializer_list of const char*, so I build a vector from its range. From the other call sites, the helper probably returns an empty string when nothing is close, which keeps the old message unchanged. I need to add the include for did_you_mean.h. A test should check that a near-miss key gets the suggestion appended after the known list, and that a far-off key gets the same message as before.